The hostile-picture tests cover damaged and bomb-sized PNG, GIF, TGA and similar inputs, but not AVIF or HEIC, which the codec now decodes itself. An AVIF or HEIC whose boxes declare a huge canvas (thousands of pixels each way) over a small amount of coded data should be rejected and left raw, not decoded or allowed to blow up memory. The same file declaring its true size should still decode. Both cases need tests so this stays guarded.

This test file has two lists. The damaged_or_bombs_stay_raw test lists hostile inputs that must stay raw. The their_sound_neighbours_still_decode test lists near-identical sound files that must still decode. Each hostile TGA case has a sound twin: a 65535 x 65535 header versus a 3 x 3 one, a run that overshoots versus one that ends on time. The HEIF decoder is new and these lists have nothing for it, so nothing checks that a declared extent far larger than the coded image is refused.

I will build these inputs the same way the TGA helpers do: a small builder that returns a string. It encodes a real 24 x 16 lossless picture with encode_heif_lossless, using own_heif::smooth for the pixels and no alpha. Then own_heif::with_extent rewrites the width and height the boxes declare, and own_heif::text_of returns the bytes as text. Building from a real encoding, rather than writing boxes by hand, means the only thing wrong with the file is the extent. That keeps the hostile case and its sound twin one variable apart. I probably need to check that with_extent rewrites every place the size is declared, not only one box, so that the decoder's check on declared size is what gets tested.

I will add one AVIF case at 8192 x 8193 and one HEIC case at 16384 x 16384, so both compressions are covered. 8193 is probably chosen to sit just past an 8192 bound. If the real limit is different, that case needs a second look. The sound twins call the same helper with 24 x 16, which should round-trip through with_extent unchanged and decode. That pins down that the guard rejects the mismatch, not every HEIF. The test file needs the heif_codec.h and own_heif.h includes.